The drawing tests each open the headless display at the start and close everything at the end by hand. When an assertion such as a failed picture load stops a test early, the closing step never runs, so the display, back buffer and loaded pictures carry over into whatever test runs next. One failure then turns into a cascade of confusing ones that depend on test order. Each test that needs the display should start from a freshly opened one and have it torn down whether it passes or fails. The checks themselves should stay the same.

Right now every test in this file that touches the screen begins with test::open_display() and ends with test::close_everything(). The pair works only when the test runs to its last line. Several of them use ASSERT_TRUE around load_image, and gtest's fatal assertions return from the test body. A failed load therefore skips close_everything, and the next test opens a display on top of leftover state: surfaces still held, image slots still filled, the back buffer unreleased. The draw_text and display_frame tests in other files have the same shape and the same weakness.

The cause is that teardown lives in the test body rather than anywhere gtest guarantees to run. I could wrap the body in a scope guard that calls close_everything from its destructor. That would fix early returns, but each test would still need the guard, and the pairing stays manual. A shared gtest fixture that opens the display in SetUp and closes everything in TearDown is the idiomatic answer. TearDown runs after any fatal assertion in the body, and every test using the fixture gets it for free. The fixture belongs with the other test helpers, and every display-using test file can point at it.

gtest takes the suite name from the fixture class, and every test in a suite has to share one fixture. So I plan a small alias per suite in each file, draw_image_test, draw_image_scaled_test and surface_loss_test here, all naming the same fixture. That keeps the test names readable and grouped as they were without writing three identical classes. clip_to_screen works on plain numbers and never needs a display, so it stays a plain TEST. Giving it the fixture would only add setup cost and hide the fact that it is pure.

There are edge cases. The display_setup tests call headless::reset themselves and rebuild the display record, so they will run after the fixture has already opened a display. The fixture's TearDown must therefore tolerate a display that the test has already closed or replaced. The ready-display test closes twice on purpose to show that the second close is harmless, which suggests close_everything after that is fine, but I should confirm it. In the draw_text test that used poke to show the back buffer is still lockable, the final poke no longer serves as a cleanup-adjacent step. An explicit plat_lock and plat_unlock states the intent more directly.

Alongside this, the helper that writes a bitmap to a temporary file gets a name that reads as what it returns, a path to a bitmap file. Every call site here moves to bmp_file with the same arguments. The load_image tests in another file also stop building temp paths and junk files by hand in favour of helper calls. I need to check that no other test file still calls the old name before removing it.

The test bodies keep their expectations exactly. Only the setup and teardown move. What matters to check is that each test starts from a clean display regardless of what came before, so the suite should pass in any order. Running with gtest's shuffle and with a deliberately failing load_image in one test should leave the neighbouring tests unaffected. That isolation is the property the whole change exists to pin down.